The histogram test that checks a colour bitmap's per-channel pages is flaky on busy machines, such as the sanitizer build running many tests at once. Its wait for the page rows to appear is counted in loop steps rather than in time actually slept. A fast read therefore shortens the real wait far below the intended twenty seconds. The wait should be bounded by real elapsed time so that slow redraws still pass.

Right now `rowsShown` loops with `waited` going from 0 to 20000 in steps of 250. Each pass it calls `WaitForText` for "Work mode" with a 250 ms timeout. When that succeeds, it reads the "1:", "2:", "3:" captions with `FindText` and builds `seen`. The counter moves by 250 every pass, however long the pass took. If "Work mode" turns up at once but the captions are not yet right, each pass costs much less than 250 ms. About 81 fast passes then use up the budget in a fraction of the twenty seconds, and a slow page rebuild fails the check. The limit only holds when `WaitForText` times out on every pass.

I'll move the loop body into a predicate passed to `testing_util::WaitUntil` with 20000 and 250. That should probably mean a 20000 ms deadline with 250 ms sleeps between tries; I still need to check its signature. The predicate keeps the same reads and returns `seen == want`. `rowsShown` still returns the last `seen`, so when it times out the EXPECT_EQ messages show what was actually on screen. A `WaitForText` miss just returns false and polls again. The existing "100" spectrum check and the other channel checks stay as they are.